The transfer test for ckpXfer checks its results by reaching into the handle's internal file and line structures, reading the text and line number of the first line directly. That ties the test to the internal layout. The test should check the same things, the untouched object path and the counted line, through what the library itself reports.

Right now the SourcesAndTypes test reads w->file->firstLine->text to show that a refused ckpXfer leaves the record alone. It reads w->file->firstLine->lineNumber before and after a transfer to show that one line was counted. Other writer tests are moving to public accessors in the same way: ckpGetObjPath for the object path, and the shared helper ckptest::reportedLine for the line the library reports. So this test should use them too, and stop depending on ckpFile and ckpLine internals. Otherwise it would break as soon as those structures change or are hidden.

For the untouched case I use ckpGetObjPath(w) and expect "keep". reportedLine gives back a string, so I hold the "before" value as a std::string and compare std::stoi of both sides, expecting an increase of exactly one. This matches the append-mode test. The test should still pin down that a transfer with a null source leaves the target unchanged and a null target is refused, each with the same error text, and that a transfer after a ckpTypeNone read still counts exactly one new line.